The new b-plane map needs a legend, and nothing builds one yet. Without it, a reader cannot tell what the coloured outcome boxes mean, how big the collision disc is, or which Valsecchi circles are drawn. The legend should list only the outcomes that actually appear, in the usual outcome order. It should give the disc's radius in planetary radii when the disc shows in the window, and it should note the circles and their largest k and h when any are drawn.

This file already builds the legend entries for the (a, e) map and for the points catalogs. The points legend gives one symbol entry per catalog. A b-plane map needs its own list. The points of a BPlaneGrid carry a PointOutcome, and POINT_OUTCOMES gives each outcome's legend text and order. I mark in a small array which outcomes occur and then walk POINT_OUTCOMES, so the entries keep that order. The collision entry is different. Whether it appears depends on whether the disc's edge meets the window, not on whether some point collided. So I overwrite its flag with disc_drawn, which also drops it when collision points exist but the edge lies outside the window. Bound is always skipped, as the header comment says.

The collision text gets the radius with snprintf "%.3g", so I need <cstdio>. It is written as PLplot text, with σ, #d and #u for subscripts. The circles get one line entry with STYLE_RESONANCE, and only when circles_drawn is above zero. A test should check that the disc entry follows disc_drawn, that bound never appears, that the order matches POINT_OUTCOMES, that the radius prints with three significant digits, and that the circle line appears only when some circle is drawn.